The folder walk always builds its paths with the host system's separator. A disk image opened on Windows names its folders with "/" below the root, so each folder the walk enters comes out with backslashes mixed in. The walk should join each folder's path with the separator that the folder source actually uses, so image scans read like Linux paths.

Today the walker's run() appends kSeparator, the compile-time system separator, to the requested folder. It appends it again after each sub-folder name before calling observer_.enteringFolder. An image enumerator on Windows therefore hands out paths like "card\d\", although inside the image "/" is the separator. The folder-tree helpers have the same flaw: withSeparator and folderChain hard-code kSeparator. I want the enumerator itself to say which separator applies, through a virtual separatorFor(root) on the folder enumerator. The walk asks it once for the root path and then uses that one character for every join. Asking per root rather than having the walker detect an image path keeps the walker ignorant of image addressing. withSeparator and folderChain take the separator as a parameter, and the tree keeps its own separator_.

A test should pin three things. separatorFor is consulted exactly once, with the requested folder as given. Its answer alone is used for both the trailing root separator and each nested level. A character no system uses, such as '|', shows that kSeparator is not leaking in anywhere. A three-deep chain from "card" should report "card|d|" and then "card|d|d|".